The fuzz target needs to check how multi-net files and lists are cut into nets, and it needs to do that without starting a run. Today the only way to see those nets is to run them, which reads, routes and solves each one. That makes fuzzing the splitting slow, and it mixes splitting bugs up with solver bugs.

Inside this file, run drives a Feed built from the RunOptions, and Feed::next hands out NetItem values one at a time to the workers. Feed::count gives the figure the progress bar uses beforehand. None of this can be reached from outside without the whole run around it. I want a small entry point in the header that builds the same Feed, records count() into an optional out-pointer, and drains next() into a vector of plain FedNet records. A FedNet copies each field of a NetItem: name, path, text, file, offset, out_base and early_error. Because it uses the same Feed, the order and the cutting are exactly what run sees, and there is no second parser to drift out of step.

I move the strings out of each item, since the item is reused on the next call. The ahead pointer may be null. Per the header, count is -1 when standard input is an input. A list that cannot be opened raises InputError from Feed, so the doc has to say so. A test should pin that a multi-net file gives separate nets with the right offsets, that early_error is carried through, and that ahead matches the number of nets when standard input is not an input.